While a scan runs, the top rows are disabled. At narrow window widths many buttons show only their icons: delete, remove all comments, move up, the tools, undo, and "save as PDF" when it has collapsed to an icon. Hovering one of these disabled icons shows nothing, so the user cannot tell what the greyed icon is. Icon-only buttons should name themselves in a tooltip even while disabled, and that tooltip should be drawn at normal strength rather than dimmed. Buttons that show their text need no tooltip while disabled.

Right now `item_tooltip` only asks `IsItemHovered` with `AllowWhenDisabled` when its caller passes `when_disabled`. `button_tooltip` in icon-only mode calls `IsItemHovered()` with no flags. So every bare icon goes silent once the rows are disabled during a scan. The tool buttons and undo pass through `item_tooltip` with the default. Page actions with no text at all (up/down) go through `button_tooltip` with `icon_only` false, which falls back to `item_tooltip(text)`. Widening the hover test alone is not enough. The tooltip is created while the disabled scope's alpha is still pushed, so its text would come out dimmed.

I plan to factor the drawing into a small helper. It checks `CurrentItemFlags` for `ImGuiItemFlags_Disabled` and, if set, temporarily pushes `ImGuiStyleVar_Alpha` back to `DisabledAlphaBackup` around Begin/EndTooltip. I also plan a named `icon_tooltip` for buttons that never show text, used by the tools row, undo and text-less page actions. `button_tooltip` shows its name-plus-text tooltip when disabled only in the icon-only case. When the button shows its text, it keeps the old behaviour and stays hidden while disabled. This rules out the simpler option of allowing every tooltip when disabled: a labelled button already says what it is. The existing page-action test has to change too, because up/down (indices 3 and 4) now show a tooltip regardless of enabling.

The new test builds the French rows with `scanning` set and resizes to 860. For each of delete, remove-all, up, the arrow tool, undo, and the collapsed "save as PDF", it hovers and checks three things: the item is disabled, a tooltip appears with exactly the width of the translated name, and the tooltip draws with vertex alpha 255, meaning it is not dimmed. At 1120, delete shows its text, so hovering it while disabled must show no tooltip.